A module's contrast has to be found by trial and error with --contrast on every run, and nothing is remembered between runs. Send should be able to sweep Vop and bias on a named device and keep the setting that looked best for that device. Later sends and the window should then start from the kept setting when no --contrast or --bias is given.

SendRig is what runSendWith runs on. Today it carries the tick source, the pause between pictures, the device maker and the trace clock, so tests can swap in fakes. Send has no notion of which physical device it drives. It is also unaware of any stored per-device settings. To read a kept Vop and bias, and to write one with --keep, send needs two things from the rig: the path of the kept-settings file and the kernel's list of parallel ports. The port list lets a default port be resolved to a name through portDeviceName. That function returns the given name, else the kernel port's node, else "virtual" where the virtual module stands in, else an empty name.

I am putting both into the rig rather than having send read the environment and the kernel itself. That keeps tests hermetic: a fake port list and a temporary file. Both fields default to empty. An empty file path means nothing is read or kept, so existing callers and tests behave as before. The real runSend probably has to fill both in, and that still needs a look. Tests should pin three things. A kept setting under a port's name is applied when no --contrast is given. An explicit --contrast wins over it. An empty file keeps nothing.